The SDL sound device does not clean up fully. It never shuts the SDL audio subsystem down again, neither at the end of its life nor when the mixer fails to open, and its teardown is a hand-written destructor that is easy to break. Every audio resource the device acquires should be released exactly once, in the right order, whatever path setup took. This should match the owning-handle style the other SDL classes are moving to.

Today the constructor calls SDL_InitSubSystem for audio and then open_mixer. If that fails, it warns, quits the subsystem (even when the init itself failed), switches the hint to the dummy driver and tries again. One bool, m_open, records the outcome. The destructor returns early unless m_open is set; otherwise it halts all channels, frees each cached Mix_Chunk and calls Mix_CloseAudio. Nothing ever calls SDL_QuitSubSystem on the way out. So a successful run leaves the subsystem initialised, and a run where init succeeded but the mixer did not leaks it too. One flag cannot describe two separate acquisitions.

I'll split ownership. A small nested Output class tracks two flags: whether the subsystem is up and whether the mixer is open. It undoes each one only if it happened, and quits the subsystem before the dummy retry only when it was actually initialised. The chunk cache holds ChunkPtr from the shared handle header instead of raw pointers. Player::chunk stays a borrowed raw pointer, and chunk_for returns the cached handle's get(). Member order now carries the teardown sequence. m_output is declared first, so it is destroyed last, after every chunk is freed; I comment on that so nobody reorders it. I drop the explicit Mix_HaltChannel(-1). That is probably fine because the mixer is closed last, but it still needs a check. A test should create and destroy the device under the dummy driver and confirm SDL_WasInit(SDL_INIT_AUDIO) is clear afterwards, including after a mixer failure.